When a clerk saves a new request into a batch, it takes over the result class and code of the batch's last request. If that request was already answered, the new one looks answered too, even though it has never been sent. A new request should always be recorded as not yet sent (9/98) until it goes out with the next file.

Right now SaveEntry, inside its transaction, selects the batch's last row from Table(), ordered by rcnt descending. If that row exists, it copies result_gubun and result_code into the new row, and it only falls back to "9"/"98" when the batch is empty. That is wrong once a batch has been answered. The new row inherits something like "0,00" and looks settled, so it may never be sent. The result-file logic also looks like it now refuses to overwrite a recorded answer unless asked to replace, so the inherited answer could block the real one when it arrives. The inherited value was never evidence about this request.

The fix is to drop the lookup and always write "9"/"98" as constants. I keep the BatchNumbering lock and the Highest()+1 numbering as they are. Nothing else in SaveEntry used that query, so removing it changes nothing else. A test should seed a batch whose last request holds an answer such as 0/00, save a new entry, and check that the new row has result_gubun 9 and result_code 98, with rcnt still one past the highest.